The redox cell model, meaning the couple's parameters, the settings texts and their validation rules, the presets, the cell builder, Randles-Sevcik and the test staircase, lives inside the instrument simulator. Peak analysis, fitting and the cell dialog all have to reach into the simulator to use plain electrochemistry, and the dialog keeps its own hard-coded list of cell types that can drift from what the simulator builds. The model should stand on its own so analysis and UI depend on it directly. The simulator's settings should keep behaving exactly as they do now.

This test file checks how the simulator's settings carry a redox cell. Today it pulls the cell builder from instrument/sim/CellFactory.h and the preset, cell and settings headers from instrument/sim/redox. It also holds two table-driven tests, StrictNumbersAreWholeNumbersOnly and ProblemsNameTheFieldAndTheRule. Those tests pin down the number parser and the wording of rule violations such as "D ox must be greater than 0 cm2/s." Neither has anything to do with the simulator. They test the settings rules themselves.

The cause is only where things sit. The cell model has no real dependence on the instrument. Other code already uses it for its own reasons: the peak tests run a RedoxCell through the staircase, and the fit's FixedValuesProblem calls ParameterProblem and Sanitized. Moving the model into its own electrochem area lets each of those include it directly. The dialog can also list cell kinds from the same table the simulator builds from, instead of keeping a parallel QStringList. SimulatorSettings stays in instrument/sim. It is the thing that ties a program's settings to a cell, so this file keeps its place and its redox::sim namespace.

I could leave forwarding headers under instrument/sim/redox so nothing downstream has to change. I'd rather not. That would keep the wrong dependency alive and hide which code really needs the simulator. I also want to avoid rewriting every test body with electrochem:: qualifiers. Instead I'll add using-declarations at the top of the anonymous namespace for CellPreset, CellPresets, MakeCell, ParameterProblem, RedoxCell, RedoxParameters and RedoxSettings. That keeps the remaining tests character for character the same, so a reviewer can see the move changed no behaviour. MakeCell has to come from the header that describes the cell kinds now, not from a separate factory. I should check that it still treats unknown names the way the old factory did. The dialog's cellIndex relies on that lookup and no longer has a fallback of its own.

The two rule tests leave this file. They should move unchanged into tests that sit beside the new module, with every case kept: the rejection of "inf", "nan", "1e999", "1,5" and "1 2", the acceptance of "+.5" and "5.", and each exact problem message. I still need to confirm they land there and are registered in that test target. Otherwise the move would quietly drop coverage. The ParameterProblem using-declaration may then be unused in this file. I'll check whether any remaining test needs it, and drop it if none does so the compiler stays quiet.

Beyond this file, every includer of the old headers needs its paths and qualifiers updated. That covers the peak analysis tests, the fit code, the cell dialog, and probably the simulator itself and the build lists. The tests that stay here, covering fresh-program defaults, texts surviving the profile file, and each preset building a valid cell, should all pass with no edits to their bodies. That is what shows the relocation left the settings behaviour intact.